The sound load dialog picks its title and file-type filter names with a hard-coded check between English and German. The same pattern runs through the main window: strip captions, info labels, error messages and the log tab. This means no language other than those two can be supported. It also means these texts sit outside the translation system that the rest of the UI uses. All of these strings should come from the normal translation files, so that switching language shows them in the chosen language.

In this file, soundFilters() builds one of two string lists depending on isEnglish(): the "All audio files" entry with kAudioPatterns appended, the catch-all, and the per-format filters. SoundLoadDialog sets the dialog title the same way, "Open Soundfile(s)" or the German text. Other texts elsewhere in MainForm follow the same pattern, including missingFileMessage, the device and file info labels, stripCaption, and the log tab caption. All of these bypass Qt's translator, so a translation file cannot reach them, and the German wording is duplicated in source.

I'll replace each pair with the English text wrapped in a translation call. soundFilters() is a free function, so it uses MainForm::tr, which keeps the strings in the MainForm context next to the dialog title. stripCaption loses its bool parameter and uses QCoreApplication::translate with "MainForm" for the same reason. The file patterns stay inside the translatable source strings. kAudioPatterns stays a plain constant appended after translation, so translators cannot break the glob list. The German texts then have to appear in the German translation file under these English sources, which still needs checking. One side effect: "Log" with logging off stays untranslated, as before.

The Language-change handler in followOptionSettings existed only to redraw the strip caption and log tab after a language switch. With tr() it would still refresh them, but the language-change path probably has to trigger those redraws itself now, which needs a look. The dialog builds its filters on each open, so it picks up the current language without extra work. Tests should pin stripCaption in both languages by loading the deutsch translation and then restoring english, and should check that open windows retitle when the language changes.